When a Chart call comes in with a negative Step, each point is repeated that many times before plotting. If memory for those repeated points runs short partway through the call, the data from that call is dropped instead of drawn. Running short of memory should cost only the repetition, not the data. Such a call should still report success and should look exactly as it would with Step set to -1.

Today ChartPicture::plot decides early whether to repeat points. It only compares the count it needs, min(points × repeat, plottable) × channels, with StepExpansion::capacityLimit. The real allocation happens later, inside m_expansion.expand. By then makeRoom may already have run for plan.columns. If expand fails, probably because its buffer can't grow, plot simply returns and that call's samples never reach plotTraces. The trouble is that the real failure is found too late to do anything useful.

I'll move the allocation to the point where the decision is made. m_expansion.reserve will take the needed count and report whether the buffer is there. It should probably still refuse anything above capacityLimit and also catch a failed allocation. If it fails, repeat drops to 1, and the rest of the plan (total, columns, makeRoom) follows from that, as it does now. Once reserve has succeeded, expand has nothing left that can fail, so it can return the SampleView directly. The bool return and the early return both go away. StepExpansion has to change to match, and its other callers need a look.

For the test I'll replace the global operator new with a size threshold. I'll draw 1000 points at Step -8 into a 2000-wide chart and refuse allocations of 3000 bytes or more. Those are the 2000 repeated points, which take 4000 bytes. The call must still return ok, and the window must match the same data drawn at Step -1.